The metafile writer's emf() and wmf() serialisers have several single-line conditionals that put the statement on the same line as the if, such as "if (penMade) simple(40, 1);" and "if (slot < 0) return;". This breaks the project's formatting convention and makes these resource-release branches easy to misread or step over in a debugger. I want these spots reformatted so each guarded statement sits on its own indented line, with no change to the bytes the writer produces.

Today the EMF path selects a stock object with EMR_SELECTOBJECT (record 37) before replacing a pen, brush or font. It then conditionally emits EMR_DELETEOBJECT (record 40) for handles 1, 2 or 3 when penMade, brushMade or fontMade is set. The same conditional deletion happens in the final loop before EMR_EOF. In the WMF path, the release lambda returns early when the slot is negative, and otherwise writes META_DELETEOBJECT. Each of these guards is written as a one-liner with the body on the if's own line. The rest of the file puts the body on the next line, and an automatic formatter would split these.

The fix is purely a layout change. Each guarded call moves to its own line under its if, with no braces added, matching how other single-statement ifs are probably written here. Where the EMR_SELECTOBJECT call's trailing comment is padded to line up with the next line's comment, the extra spaces go, since the columns no longer pair up. I am not reordering calls, merging the three flag checks in the final loop, or changing the handle numbers, because any of that would risk altering the output. In the loop the if remains the loop body, and its call remains the if body, so control flow stays the same.

Nothing else needs to change. A test should pin down that emf() and wmf() return byte-identical output for a sequence of pen, brush and text items, including repeated replacements and a final cleanup, compared against output captured before the reformat.